When a symbol imports a second DXF file through the same binding, the drawing left over from the first import should not linger or mix with the new one. Each import should start from a fresh drawing with only the new file's entities, and the old drawing should be released.

Each call to UserSymbol::ImportDxf stores a drawing handle in binding.m_drawing. As I understand the intent, a repeated import should give a new handle, and the earlier drawing should be gone rather than kept alive next to it. The lower-level drawing tests are also gaining a check that reading a file into an existing drawing replaces its entities instead of appending to them. Both layers need to agree on this "replace, don't accumulate" behaviour. How ImportDxf currently deals with an existing m_drawing still needs a look before I rely on it.

The test I want imports r12_gbk.dxf and then r2010_utf8.dxf into the same binding. It checks that m_drawing has changed, and that drwDestroy on the first handle returns FALSE, which shows that handle was already destroyed. It then exports the entities of the current drawing and expects a LineCount of 4, the count for the second file alone. Finally it frees the export list so the test doesn't leak.